When a server redirects to a path on the same host (a Location starting with "/"), the target is taken as the new path without being checked. A target holding a carriage return or other unusable text is still followed. Such targets should be refused like other bad redirects, and the host, path and port should stay consistent with the URL.

Today, when the slash-led branch of ParseResponseHeader sees a target beginning with '/', it writes the target straight into m_path. It rebuilds m_url only if a path start can be found after "://", and it always returns 2. Nothing checks the target, so a path with a '\r' in it is kept and would go into the next request line. Also, if m_url has no scheme separator or no slash after the host, m_path changes while m_url does not, and the two disagree.

I will treat a missing path start as a failed redirect (3). Otherwise I build the new m_url and run it through ParseUrl to fill m_host, m_path and m_port. That returns 2 on success and 3 on failure. This probably matches how the relative-path branch already validates, rather than adding a separate character check here. One consequence is that a current URL like "http://h" with no slash after the host now fails instead of quietly taking the path. A test should cover a target with an embedded "\r". It should expect 3, the rebuilt m_url kept as text, and empty host and path with port 0, which is probably what ParseUrl leaves after a failure.